The simulated drive reads XA (Mode 2) form 1 sectors the same way whatever error codes were written with them. A form 1 sector whose EDC and parity do not match its data still comes back as good data from READ(10) and READ CD. A real drive reports such a sector as a medium error it cannot correct. Because of this, tests cannot catch images or writers that store bad codes for Mode 2 sectors. The simulator should refuse these reads the way a real drive does. Form 2 sectors have no correction that can fail, so they should keep reading as they do now.

For an XA track, `read` checks only whether the stored sub-header marks the sector as form 2, in which case it returns an illegal-request check. Otherwise it hands back the 2048 user bytes at offset 8. `readCd` builds the whole sector with `rawMode2Sector` (sync and header from the address, then the 2336 stored bytes) and cuts the requested fields from it. Neither path looks at whether the stored EDC and ECC belong to the data. Mode 2 codes are sent as they are rather than regenerated, so a bad image today produces a disc that reads back clean in the simulator.

I want one check that both commands share. A static helper takes the address and the stored 2336 bytes and returns true at once for form 2, that is, sub-header byte 2 with bit 0x20 set. For form 1 it compares `cdsector::mode2(lba, stored)`, which presumably recomputes the codes, against `rawMode2Sector(lba, stored)`, which keeps the codes as stored. Comparing whole sectors is simpler than slicing out the EDC and parity, and it ties the result to the same layout READ CD returns. On a mismatch both commands answer MEDIUM ERROR with ASC 0x11, unrecovered read error. In `readCd` this check comes after the sector-type test, so asking for the wrong form still gives the illegal-request error first. The stored bytes are kept in a local variable so they are read once.

Existing fixtures that wrote Mode 2 sectors with zeroed codes would now fail. The mixed-mode test therefore has to build its Mode 2 bin sectors with `cdsector::mode2`. A test should show that a form 1 sector with corrupted codes gives 0x11 from both commands, that a correct one reads normally, and that form 2 is never rejected.